The peaks the ground-motion run reports (base shear, modal q and modal base shear, and the springs' forces and extensions, i.e. the storey shears and drifts of a shear frame) are taken only at the written output lines. The true crest of the response usually falls between two lines, so the reported maximum understates it, by up to about half a percent at the default step, and its time is off by up to a step. The JSON summary and the report should give the actual largest value and when it occurs. Where the largest written line differs, its value and time should also be kept so the figures still trace back to the response files.

Today the JSON writer turns each tracked peak into a `max_abs` and a `time`, where the time is the peak's line times `rec.dt`. Both describe the grid of written lines. The shear-frame test in `GroundSprings` reproduces exactly that. It computes the storey extensions in closed form at each line `s * dt`, keeps the largest `|e|` and `|k e|` with their line, and compares `max_abs` and `time` to them at 1e-12. This confirms that the code reports the grid maximum, but the grid maximum is not the physical peak. The undamped modal solution here is a sum of `1 - cos(sqrt(lambda) t)` terms, and its crest rarely lands on a line. The header comment on the tracker puts the worst miss at 1 - cos(pi/32), about 0.5 %.

The modal response is known exactly between the lines, so the peak can be located exactly rather than read off the grid. Shrinking the output step would also bring the grid closer, but it inflates the files and never closes the gap. So I'm giving the `Peak` tracker two more fields, the exact value and its time, next to the existing `max_abs` and line. In the JSON, `max_abs` and `time` become the exact crest. Only when the grid's value or time differs from the exact one do the grid figures follow as extra keys. Where the crest sits on a line, the output stays as small as before, and a reader can still find the line in the response files whenever it differs.

There are a few edge cases. A peak that never took a number (`max_abs` -1) must still come out as null, with its time from the line. If `exact` is still -1, the writer should fall back to the grid values rather than print -1. A modal deformation built from a q peak shouldn't carry the q's grid keys, because its `max_abs` is overwritten with `modal_deformation(r)`. So those keys are dropped from that object. The text report should print the exact value and time too, so it and the JSON agree.

The tests have to follow. In the shear-frame test I'm keeping the line scan, because it still gives the grid value. I'm adding a fine scan over 2,000,000 steps of 1e-6 s to find the exact crest and its time by hand. Its error is bounded by (w 1e-6)^2 / 8, about 2e-11 relative, and by 1e-6 s in time. So the check on `max_abs` is 1e-10 relative, and `time` is checked within 2e-6. `max_abs` must also be at least the scanned value, since the code's crest cannot be below a sampled point of the same function. The grid value and time are read from the extra keys when present, else from `max_abs` and `time`, and must match the line scan at 1e-12. I'm folding all of this into one helper so storey forces and extensions share it.

In the `GroundJson` member test, the hand-built peaks now need all four fields. I'm making the base shear's crest land on its line, so the test can pin that no grid keys appear. Mode 1's q sits between lines, above its largest line, so its `max_abs` and `time` must be the exact ones, with `grid_max_abs` and `grid_time` holding the old figures. Its deformation should follow the exact q, so the expected value moves with it, and mode 2 keeps its grid-equal values.

I'll still need to confirm that the forced-response stepping actually fills `exact` and `time` for every peak it tracks. That includes the springs and the modal shears as well as the base shear. The equality between the first storey's force and the base shear must also still hold, now on exact values.